Axis range rounding and automatic range repair mishandle bad input. NaN, infinities and values past the bad-value limits pass straight into the rounding. A logarithmic axis whose ends are both at or below zero gets no usable decades. Bad ends should count as missing, and such log ranges should round as linear so axes stay finite and ordered.

Today RoundAxisEnds returns nullopt only when the ends are equal. Any other pair goes straight into ScaleLog or RoundAxis, so NaN or ±1e20 ends produce garbage ranges. On the logarithmic path the result of ScaleLog is returned without a check. When both ends are at or below 0 there is no decade range, yet its b / 5 step is still handed back. RepairedPlotRange only repairs equal ends, so one NaN end slips through. WGAxes does its own equal-end repair instead of calling RepairedPlotRange, so it needs the same fix.

My plan: RoundAxisEnds returns nullopt when either end IsBadValue, for the caller to report. A logarithmic pair that fails IsDecadeRange falls through to the linear rounding. For repair, a bad end takes the other end's value. If both ends are bad the direction becomes (0, 0), and the existing equal-end repair widens it to (0, 10). I will switch WGAxes to RepairedPlotRange. The pixel computation should probably move into a shared PlotPixels helper. Tests should pin down bad-value rejection including 9.9999e19, the linear fallback for ends like (-1, -87), mixed-sign log ranges, and the repaired ranges when ends are missing.